The size check that refuses over-long text and byte values when a custom CSV stream is loaded is written out twice in LoadValue. One copy covers text fields and one covers binary fields, and they differ only in wording. That makes the rule that values are taken whole or refused, never cut to a fixed-size field, easy to let drift between the two kinds. I want that rule in one place with unchanged behaviour and messages, so both kinds of value are held to exactly the same limit and error.

Today LoadValue works out `sized` as "the type is not in the blob group". For a non-null text value it unescapes the token and, if `sized` is true and the unescaped length is greater than `field->Size()`, raises MemTableError through AtLine. The message reads "A text of N characters does not fit field F of size S". The binary branch does the same with the decoded bytes and "A value of N bytes does not fit …". The two blocks repeat the condition, the error call and most of the message.

I plan to move this into a const member that takes the field, the length and whether the value is text. It returns early when the type is in the blob group or the length is at most the field size, and otherwise raises the error. I build the message in two steps: first "text of %1 characters" or "value of %1 bytes" with the length filled in, then the outer sentence "A %1 does not fit field %2 of size %3". The resulting text matches both old messages word for word. An alternative is one generic message, but that would change what users and existing tests see, so I keep the two wordings. The comment about not cutting values moves to the helper, and the header gets a declaration next to the other private loaders.

Edge cases stay as before. A null value skips the check, a length exactly equal to the size passes, and blob-group fields are never limited. Tests should check that a value one character or byte over the size is refused with the same message and line number as before, and that a value exactly at the size loads.